The platform file code mixes naming styles. Its public functions, such as PathExists, MakeFolder and the OutputFile methods, are PascalCase. The file-local helpers in the same file use snake_case: base_name, folder_of, last_error, write_all and unique_part. The same mixing shows up elsewhere in the project, in constants, struct members and a test helper. I want the helpers named like the rest of the code, on both the Windows and POSIX sides. Reading and searching the code should not require remembering which convention a given function follows. Behaviour must stay exactly the same.

In the Windows implementation, the anonymous namespace holds five small helpers. base_name and folder_of split a path at the last slash or backslash. last_error wraps GetLastError into an int. write_all loops WriteFile in chunks of up to 1u << 30 bytes and reports a short write through its error argument, using ERROR_DISK_FULL when nothing was written and no error was set. unique_part builds a random suffix from a thread_local mt19937. Everything around them that is visible from outside, such as MakeFolder, RemoveFile, ReadFileBlocks, WriteWholeFile, WriteFreshFile and OutputFile::Create, Write and Commit, is already PascalCase. The only problem is the inconsistency, and there is no functional defect behind it.

I rename the helpers to BaseName, FolderOf, LastError, WriteAll and UniquePart, and update every call site. LastError is the most widespread: it appears in most failure returns, in MakeFolder, RemoveFile, the open, read, create and replace failures, the close check in WriteFreshFile, the probe and temp-file creation in OutputFile::Create, and both returns in Commit. WriteAll is called from WriteWholeFile, WriteFreshFile and OutputFile::Write. FolderOf, BaseName and UniquePart only meet where Create builds the ".part-" temp name. The bodies stay as they are, including the ERROR_FILE_EXISTS retry, which is limited to 100 attempts.

The POSIX file has its own base_name, folder_of and write_all, splitting on '/' only and writing to an fd. Those get the same names so that the two platform files read alike. The one line there that builds the mkostemp template gets shorter after the rename and can go back on a single line. While I am at it, I apply the same convention to the other stragglers:
- constants like blockSize, bigFile and maxListed become kBlockSize, kBigFile and kMaxListed;
- the function-pointer members of the WebKit struct move from snake_case to camelCase, while the dlsym symbol strings stay untouched because they are the library's real names;
- the test TempDir accessor path() becomes Path(), so its call sites in the desktop shortcut test follow.

I could have renamed only the Windows file, or left the private helpers alone because they are file-local. But a partial sweep leaves the next reader with the same question, and a helper named WriteAll in one file and write_all in its twin makes cross-referencing harder. I am doing it by hand across the tree in one pass rather than piecemeal. That keeps the change purely mechanical and easy to review as such.

The edge case to watch on Windows is macro collisions. The Windows headers define many PascalCase macros that map A/W API names, and a PascalCase helper could accidentally be rewritten by the preprocessor. None of the new names look like Win32 API names, but the Windows build is what confirms it. The new names must also not clash with anything else in the enclosing namespace or the win32 utilities brought in with using declarations, Narrow and WidePath. I still need to check whether any other file refers to the TempDir accessor or the renamed members and would fail to compile.

Since behaviour does not change, no new test is needed. What has to hold is that both platform builds compile and the existing suites pass unchanged. That includes the file tests for short writes, fresh-file replacement and OutputFile commit, plus the desktop shortcut test with its renamed Path() call.